Event headers (EH/ET) are read with the C library's number parsing, so on a desktop whose locale uses a comma as the decimal mark, sample rates, bit weights and sensor outputs can come out wrong. These are the values the recorders write with a '.'. They should read the same under every locale. The header also gives no description of the byte layout it relies on. The parser should take the packet as one bounded buffer instead of a separate pointer and length, and callers should change to match.

Today ParseEventHeader takes a raw pointer and a length. It copies at most kEventHeaderSize bytes into a local buffer and fills the rest with blanks. It accepts the data format through a hard-coded switch over 0x16, 0x32, 0xC0, 0xC1 and 0xC2, and the inspect tool keeps its own copy of that list. FieldNumber copies each field into a small char array and calls strtod, and strtod follows the process locale. That is the cause: a field like a bit weight with a '.' can stop parsing early under a comma locale. I want a '.'-only decimal reader, and I want a NUL inside a field to still end the text as before. I'd rather not switch the locale around the strtod call, because that is process-wide and fragile in a GUI. The format check should go through one shared predicate so the parser and the inspect tool cannot drift apart.

Moving to std::span<const std::uint8_t> keeps the pointer and size together. The tricky case is the empty span: its data() may be null, so the memcpy only runs when there are bytes to copy. The callers in the inspect tool and the ingest step need their signatures updated to match. I also need to check how the packet-header parse result is accessed now. The header comment should document the positions the parser reads. Tests should cover a comma locale with fractional rates and bit weights, a truncated packet whose missing positions read as blanks, an empty span, a NUL inside a numeric field, and an unknown format byte that is rejected.